The file system interface reports existence as an int that callers must compare against 0 or 1. It also reports folder lengths as unsigned. Existence should be a real yes/no answer and folder lengths should be sizes, so the intent is plain and callers stop writing integer comparisons. The tests should read the same way.

Right now FileSystem::Exists returns int. The comment promises 1 when a file or folder exists, and the tests check it with EXPECT_EQ(0, ...) or EXPECT_EQ(1, ...). GetCurrentFolder, GetWindowsFolder and GetTempFolder take and return unsigned. I'm turning Exists into a bool and the folder getters into size_t. The interface, the memory and wrapping test fakes, and the real implementation all change together, because every override has to match or it won't compile. I'll keep the int returns of Delete, CreateFolder, Copy and SetCurrentFolder as they are.

With Exists returning bool, EXPECT_EQ(0, ...) compares an int with a bool. That's awkward, so the resource extraction short-write test and the payload archive tests switch to EXPECT_FALSE and EXPECT_TRUE. Other int-returning predicates in the tests get the same treatment, such as HitPaintedRect and IsStoredAsGiven, so they read as plain truth checks. The tests should still pin down that a partially written file is gone after a failed write.